Every time the program refills its sound buffer, the stream passes the new samples straight on to the sound server as a separate write. Refills are often tiny, a dozen or so samples, so the server gets a flood of very small writes, which costs time and makes output pacing harder to manage. The stream should gather samples and pass them on in batches of about one emulation tick's worth (10 ms at 64000 samples a second). The driver also needs a way to push out whatever has gathered at the end of each tick, so no sound is held back longer than that.

Right now `SoundStream::Hand` clears `out_`, converts the handed bytes while applying the rate and stretch adjustments, and ends with a single `output_->Write` whenever anything came out. So each hand-over becomes exactly one write, and a handful of samples from a buffer refill reaches the server as a write of that same handful. The test `WithNothingAskedEverySampleGoesOnAsItCame` checks for this one-write-per-hand behaviour: one `Hand` of a tone gives one write, and an empty hand gives none.

The fix is to stop clearing `out_` at the start of each hand-over and let it fill across calls. When it holds at least `FlushSamples` (640, a tick's worth) samples, `Hand` passes them on. A new `Flush` writes whatever has gathered and does nothing when `out_` is empty. I could flush on a timer or inside the pacing code instead, but that would tie the stream to the clock. The simple size threshold, plus an explicit flush that the driver calls after each tick, keeps the stream easy to reason about. The pacing code's `KeepSound` now calls `Flush` first, so queue measurements see everything that was handed.

Edge cases follow from the threshold being checked only at the end of a hand-over. A batch can run past 640, up to the last hand-over that crossed it. With 13-sample refills every batch comes to 650 samples, since 13 × 50 is the first multiple of 13 at or above 640. Before a flush, fewer than `FlushSamples` samples may still be waiting. A second flush in a row must write nothing.

Every test that calls `Hand` and then looks at the output now needs a flush first. That covers the fixture's `Hand` helper, the rate-adjust test, and the streaming buffer's unlock test, which flushes through `buffer.Stream()`. Elsewhere the pace tests, the board sound test and the PulseAudio tests need the same treatment.

In this file, the one-write test becomes a batching test. I hand a 101-period tone (5252 samples) in 13-sample pieces. That should give 5252 / 650 = 8 writes before any flush, and at least the tone's length minus `FlushSamples` samples already out. After two flushes the output should equal the tone exactly, with exactly one extra write for the leftover 52 samples and none for the empty second flush. `Totals().Handed` should still count every sample handed.